The packer's buffer growth in CVorLanguage goes through a type-erased member that takes a void pointer reference and an element size. Every caller has to copy its typed buffer into a temporary void pointer, call the helper, cast the result back, and pass sizeof by hand. That boilerplate is repeated at each call site, can easily get the element size wrong, and puts an internal detail into the class's public interface. Buffer growth should keep its present behaviour, sit privately with the packer code, and let callers pass their typed buffers directly.

Right now growPackBuffer is a public member of CVorLanguage with the signature (void*& pBuf, size_t& iCap, size_t n, size_t iSize). If n is already within iCap it returns true. Otherwise it picks the larger of n and iCap * 2 + 64, reallocs to that many elements of iSize bytes, and on failure returns false with the old buffer and capacity left alone. It works, but each caller has to wrap it. growPackRecords copies pPackRecs and pPackLinks into void pointers, grows both, then casts both back. collectPackRecords does the same for pPackStack, sortPackIndex for pPackIndex, and reservePackBytes for pPackBytes with an element size of 1. Five places write the element size by hand and cast by hand.

The cause is the type erasure. A void*& cannot bind to a stCompileInfo** or uint64_t*, so the temporaries are unavoidable as long as the helper takes void. I'll make it a function template over the element type, taking T*& and using sizeof(T) for the size. Then each call site passes its member buffer straight in, and the element size can no longer drift from the pointer's real type. The helper never uses the object, so it doesn't need to be a member. I'll move it into the anonymous namespace next to PACK_RECORD_MAX and PACK_COMMENT_MAX by closing the namespace after it instead of before. I considered keeping it as a member template in the header. That would still expose it in the class, so a file-local free template is the cleaner fit.

Behaviour must stay identical. The early return for n <= iCap, the growth rule std::max(n, iCap * 2 + 64), and the failure path that leaves pBuf and iCap untouched all carry over. The realloc call needs an explicit cast only on the result: the argument would go to void* on its own, and the result comes back to T*. The element types are a pointer, uint64_t, unsigned char and the stPackIndex struct. That struct is probably trivially copyable, since it is built by brace-initialising a pointer and a uint32_t, so moving it with realloc is as acceptable as before. One subtle point is growPackRecords. The old code wrote both temporaries back even when the second growth failed. With references, the first buffer's update lands directly, which is the same end state.

On other changes needed, the declaration of growPackBuffer has to come out of the CVorLanguage class in the header, or the out-of-class member definition it promised would go missing. I should grep the project for any other callers of the member. A caller outside this file would now fail to compile, because the template has internal linkage. The header declarations for the other pack methods stay as they are.

While I'm in sortPackIndex, its comment says the sorted index is for "the links" to be found by address. It is really for the previous elements to be looked up, and the duplicate-record case is a fallback rather than an expected path. I'll reword the comment to say that. There is no code change there.

No new behaviour arrives, so tests should pin down that packing and unpacking still round-trip. In particular, matches large enough to force several growths of the records, links, stack, index and byte buffers should still pack and unpack to the same result. That exercises the iCap * 2 + 64 path from zero capacity. A build check will show whether anything else referenced the removed member.